The project decodes UTF-8, converts between UTF-8 and Windows wide text, and formats system error text in several separate hand-written copies: in the CSV export, the Windows file writer, the control tool's argument reader, the COM port enumeration and the simulator. These copies differ in small ways, for example in how bad input is treated. The project should have one shared implementation of each, with the same rules everywhere. The CSV export's single-byte output should keep its present results.

AppendSingleByte turns UTF-8 text into one byte per character for the CSV output. ASCII passes through unchanged. Each longer sequence is decoded by hand from its lead byte (two, three or four bytes) and checked for continuation bytes. Code points up to 0xFF are written as a single byte, and anything larger becomes '?'. A bad or truncated sequence writes '?' and skips only the lead byte, so the bytes that follow are read again as fresh input. The only overlong check is on two-byte forms. A three- or four-byte overlong therefore passes: a three-byte overlong of an ASCII letter comes out as that letter.

I am moving the UTF-8 and wide-text helpers, and the safe file writer, into the platform layer, and this loop is one of the copies I want to remove. I will rewrite it over a string_view and let platform::DecodeUtf8 handle each character. A Length of 0 means invalid: I write '?' and drop one byte, as the loop does today. Otherwise I write Code if it is at most 0xFF, or '?' if not, and drop Length bytes. The include also changes to platform/safe_file.h. Keeping the one-byte skip on error matters, because skipping a whole claimed length could swallow valid ASCII that follows a broken lead byte.

I still need to check exactly what DecodeUtf8 rejects. If it also rejects three- and four-byte overlongs, surrogates or values above U+10FFFF, the output for those inputs changes. That is probably right, but a test should record it. Tests should cover plain ASCII, Latin-1 letters such as "é" becoming a single byte, characters above 0xFF becoming '?', a truncated sequence at the end of the input, a stray continuation byte, 0xC0/0xC1 overlongs, and an invalid lead byte followed by ASCII to show that the ASCII survives.